Starting the program as a given user fails whenever the calling process is not running as root: it still tries to switch to that user's ids, cannot, and the program never starts. It should start as the current user in that case, so unprivileged setups work too.

Right now startAsUser decides from the user argument alone. For any nonzero user it looks up the account with getpwuid, throws Refusal if there is none, and in the child runs initgroups, setgid and setuid, then checks that setuid(0) fails. Only when all of that succeeds does it count as dropped. A process without root cannot call initgroups or setgid to another group, so for a nonzero user the child reports failure and the program does not start. The cause is that "should I drop" is tied to the target user and ignores who we are.

I want one flag, drop, true only when geteuid() is 0 and the user is not 0. It gates the account lookup, the Refusal and the id switch in the child. When drop is false the child skips the switch and goes on as the current user. A non-root caller has no way to take on another user's ids anyway, so the program runs as whoever launched it. Root running as user 0 behaves as before. I'll also fix the doc comment, because the function throws rather than reports. Tests should cover three cases. As non-root with a nonzero user, the program starts. As root with a missing account, Refusal is still thrown. As root with a real user, the process cannot get root back.